Editing the anchor tree while a run is active can corrupt it. Inserting a child under a node, or moving a node to a new parent, can collide with a run's workers that are adding children to the same subtree at that moment. These tree edits need to be serialized against the run's workers so the tree stays consistent.

Today Insert resolves the parent anchor and then changes the anchor and the parent's child list without any lock. TransferNode calls parent->AdoptChild(anchor) inside Guarded, also unlocked. While a run is in progress its workers may be adding children to those same anchors, so two threads can touch one child list at once. The workers probably take CCache::Lock() when they answer into the tree. CBaseNode::Remove is getting a std::lock_guard on that same lock around DoRemove, for the same reason. So I am reusing that mutex instead of adding a separate tree lock, which would not order these edits against the workers.

In Insert I take the guard after the null-parent early return, so the path with no parent stays lock-free. In TransferNode I take it after both AnchorOf lookups and before the m_pParent check and the adopt, so the check and the mutation are atomic together. I still need to confirm that AdoptChild and the rest of Insert never take CCache::Lock() themselves, because a non-recursive mutex would deadlock. I also need to confirm this file already includes mutex and the cache header. A useful test runs a job whose workers add children while another thread inserts and transfers nodes under the same parent, then checks that the child lists come out intact.